The comment above writeFile has one line that runs far past the width the rest of the comment keeps to, so it reads badly and breaks the file's formatting. Rewrap that paragraph to the usual width. The wording and the code stay as they are.

The comment above writeFile explains why the file is written beside the target and renamed into place, and why the old file is removed first instead of being replaced by the rename. One of its lines, the one about the usual Linux file system starting to write the new file out at once, runs well past the width the surrounding lines keep to. The following lines were wrapped around that long line, so the paragraph's line breaks are uneven.

I rewrap the paragraph from that line to its end at the width the other comment lines use. The words stay exactly as they are, including the parenthetical about crash safety and the remark on the calling thread's cost. Reflowing adds a line to the paragraph. This touches only a comment, so behaviour does not change and no test applies. At most, a formatter or line-length check would now pass over this block.